When a week pass (a command that changes and saves several days in turn) stops, either because I press Cancel at the "another planner has saved changes" question or because the database stays busy, the days it changed but never saved stay changed in memory. The editor only notices changes on the day it shows, so those other days can be closed without a word, or saved later over other planners' work. A stopped pass should leave every unsaved day showing what the file holds, and its messages should say so truthfully.

Right now `pass_day_saves` stops by setting `stopped_` and returning false. Its `stop_outcome_text` lists the saved days and then says that the changes to the remaining changed days "stay in the roster you are editing". The Cancel branch of `question_text` promises the same thing. That is true in memory, but the editor checks only `current_week().current_day()` in `may_close`. A day the pass changed, and which is not the one shown, then carries edits the planner never made and is never asked about. The pass's own test for such a day is a local `day_holds_changes`, which checks `unsaved_changes` or a non-empty `handed_off_employee_ids`. The editor cannot reach that helper.

I plan to use the shared `day_has_unsaved_changes` and `days_with_unsaved_changes` from week_changes.h in place of the local helper and `unsaved_changed_days`. That way the pass and the editor agree on what "holds changes" means. Stopping then goes through a single `stop()`, used by both the busy path and the Cancel path. It sets `stopped_`, calls `drop_day_changes` on every day that still holds changes, and records each one in `dropped_`. I looked at the other way, which keeps the changes and teaches the editor about every day. The editor does learn that: `may_close` now names every changed day, and `save_on_leaving` saves them all. But a pass the planner cancelled should not leave edits behind that they have just declined to save over someone else's work. Dropping them makes the roster match the file.

The messages need to change to match. I am splitting the "N has/have been saved" part into `saved_days_text`, so that the question and the outcome share it. The question text now lists the days that Cancel would drop, computed at the moment it is asked, and says they will show what the file holds. The outcome text names `dropped_` in sorted order. I need singular and plural wording for both, and no extra sentence when nothing was dropped, for example when the database is busy but nothing is unsaved.

The commit handling changes with the rest. `day_saves_until_commit`, with its `overwrite` and `committed()` calls, goes away. The group is now written inside a plain `db::transaction` under a `save_anyway_scope(overwrite)`, and `mark_day_saved` defers its marks through `db::transaction::after_commit`. As a result, a rollback at any level leaves a day unsaved, and `stop()` then finds it and drops it. The early `saved(day) && !day_has_unsaved_changes(day)` shortcut and the `loaded = 0` handling for a refused day with no changes of ours stay as they are.

After a pass, the shown day may have been dropped or refused, so its grid is stale. I am adding `show_shown_day_after_pass`. If the shown day's `loaded` is not -1, it re-reads that day with `initialise_day` and `load_roster_day` for the current selection, using `read_or_restore_week`. If the database is busy, it reports that the day is shown as it was and will be read when next shown. In every case it then redisplays the day through `current_roster_view()`. The callers in the editor's pass runner probably need to call this after the pass and pass their command name through, which still needs a look.

Tests should cover the following. Cancelling at the question with changes on two days leaves neither day with unsaved changes, and the outcome text names both in day order with plural wording. A busy error mid-pass drops the same way and reports it. A rolled-back group transaction leaves its days unmarked. A refused day that holds none of our changes gets `loaded = 0`. After a stopped pass, the shown day is re-read and redisplayed.